A saved game does not keep the three manager candidate lists. A hired lead programmer, project leader or lead designer is a row in those lists, so after a load the row points into freshly drawn lists. Names, ratings, shares and wages come back wrong. The lists should survive a save and a load. Saves made before this should still load, keeping the lists the current world has drawn.

Today the saved-game header names the archive members: the company, platform and genre lists, and the upload marker. `TSavedGame` carries the records a save holds. Nothing in either covers the candidate lists. The company only stores row numbers for its managers, so a load pairs those rows with whatever lists the new world drew. I am adding a member name for the lists and a field on `TSavedGame` that holds them. The field is a `std::optional` rather than a plain value, because an older save has no such member. When it is absent, the lists already in the world should stay. Making the member required would break every existing save.

Other parts have to change with this. `MemberBytes` now returns nothing for a missing member, and a `Required` wrapper keeps the old error for the members every save must have. Extraction takes the candidates member only when it is present. The writer adds that member. `SavedGameOf` fills the field. `CheckCompany` should probably check the manager rows against the loaded lists. A test should hire managers, then save. It should pin the exact text of the member, then load into a world with a different seed. The test should expect the same names, ratings, shares and wages after the load and after a second save.